When a connection is made with a time limit, the code switches the socket to non-blocking mode but never checks whether that worked. If the switch fails, the connect call can block for as long as the platform allows, and the caller's limit is silently ignored. A bounded connect should never wait unbounded. It should report a plain failure right away instead. The other socket calls whose results are ignored (closing and setting options) should say why ignoring them is acceptable, so a reader does not take the missing checks for oversights.

ConnectWithin handles a positive limitMs by calling SetBlocking(s, false), then connect. It treats WSAEWOULDBLOCK as "in progress" and waits with select on writable and failed sets. SetBlocking returns nothing and throws away the ioctlsocket result. If that call fails, the socket stays blocking. The connect then runs with no bound, and the select-based wait that should enforce limitMs is never reached. The only path that legitimately connects without a bound is limitMs <= 0, and it returns before SetBlocking is called.

I will make SetBlocking report success by returning whether ioctlsocket gave zero. ConnectWithin will return Connect::Failed when the switch fails. TimedOut would be wrong because no wait ever happened. Failed is also what a caller already gets when connect itself errors. I considered retrying or going ahead with a blocking connect, but either one breaks the promise the limit makes. Other callers of SetBlocking, such as any that switch a socket back to blocking afterwards, still need a look. They compile unchanged because they ignore the new result, but I should decide whether each one should act on a failure.

In ConnectionTraits::Close and SetSocketOptions the ignored results really don't matter. Close cannot report anything once it runs. A socket without the linger options still carries the exchange and only falls back to the platform's default linger on close. Comments there record that this is on purpose. For a test, I want a bounded connect on a socket whose mode can't be changed, such as an invalid handle, to return Failed promptly rather than hang. The unbounded path should behave as before.